The propellant model functions still take the tab widget as a parent and show message boxes themselves. This affects readLoadDocuments, readPropellants, erasePropellant, applyStoredSelection, save, checkSolidData, checkComposition, buildMixture and the compatible species and reactions updates. Because of this, the model cannot be used or tested without a widget, and nothing outside it can decide how or whether a refusal is shown. I want these functions to return their outcome together with whatever they would have reported. The tab, and the tests acting as the tab, should show the messages. The texts the user sees must stay the same.

Today every model call in this test file passes `&tab` so that the model can raise its own message boxes. For example, `PropellantModel::readLoadDocuments(&tab)` both decides that the species file is corrupt and puts up "Species file was corrupted, load process aborted". `updateCompatibleReactionsFor(check, &tab)` behaves the same way. So does `model.save(...)`, which also threads the tab into its verification callback. The UI concern lives inside the model, and a model that needs a parent widget is harder to reuse.

The wrapping style I want is the one `PropTab`'s other calls move to. There, the model returns a reported value and the caller hands it to `showReported(this, ...)`, which shows the collected messages and yields the plain result. For the species update, which has no meaningful result, the caller uses `showViewMessages(this, ...)`. I'll apply the same split in the store tests. I'll drop the tab argument from `readLoadDocuments`, `readPropellants`, `erasePropellant` and `applyStoredSelection`, and from the reaction and species updates, and wrap each call. `save` still receives `&tab` in the tab code and the test helper, so I'll leave that argument alone. Only its result and its verification callback change shape.

The verification callback is the subtle part. In the test helper, the lambda can now simply return `updateCompatibleReactionsFor(true)`, which is already a reported value. Any refusal then travels up through `save`'s result and is shown by the outer `showReported`. In `PropTab::save_prop` the callback is the tab's own `updateCompatibleReactions(true)`, which already shows its own boxes. There I wrap the bool in `Reported<bool>{..., {}}` with no messages, so nothing is shown twice. I considered making the tab pass the raw model call as well. Keeping the tab's method keeps its single display point, so I keep it.

The behaviour these tests pin down must not move. `LoadStopsAtUnusableFilesAndCreatesNoDatabase` still expects exactly one box with the corruption text for species, then for kinetics. It also expects that a missing kinetics database is not recreated by `applyStoredSelection`. An unparsable propellants file must still load with an empty document and raise F(22), and I'll have to check that this flag is raised by the model and not by the display step. `DeletingTheLastLeavesAnEmptyObject` still expects the file to read "{}\n" after both erasures and `refreshFlag` to stay 0. `LoadAppliesTheStoredSelection` keeps its null-entry case. Since `showReported` returns the bare value, `ASSERT_TRUE(docs)` and `*docs` keep working unchanged.

The other suites change alongside this: the model-check tests, the mixture-building fixture and the compatibility tests. `PropTab`'s remaining callers, such as the rest of `del_prop`, need the same treatment. The load dialog also moves to a shared item chooser. That is separate from the message routing but happens in the same tab code.

What the tests should confirm is that the user-visible boxes are identical in text and count. They should also confirm that no box appears when the model succeeds, as in the `boxes.messages().empty()` checks. Finally, a refusal raised inside `save`'s verification step should appear once through the outer display and not be lost.